The demo only reports its legacy NV extensions, such as GL_NV_vertex_program, when the legacy-extension layer is switched on by a setting. The layer should be active by default, answering the library's own GL calls whatever GL the host links, so the demo works out of the box.

Right now the library's legacy-extension layer is probably gated on a setting. Without it, the demo's GL calls go straight to whatever GL the host process links. On a plain Xvfb run, or inside a host application, the extension string then lacks GL_NV_vertex_program. That forces users to know about a switch just to get the demo's expected behaviour. I want the layer on unconditionally, so the library's own calls resolve through it first. I don't want to rely on symbol resolution order in the host, which the host-integration case shows is not under our control.

The Xvfb test should pin down that stdout contains " GL_NV_vertex_program" with no setting in the environment. It should still match exactly the five information lines and still print the GL_NV_point_sprite "required extensions were not supported" error, so the layer does not advertise more than it implements. The host-integration test should make the same check after the at-exit callback fires once. Any code or docs that describe the setting as needed to enable the layer still need a look.